When a project has no ParGen.xml, or the PROFINET_NB_IN or PROFINET_NB_OUT element is missing or does not convert, every table check gets the same global default area size. The DeviceNet offset check needs its own default. Each table file should be able to state the size it falls back to, so that its checks judge offsets against the right limits.

Right now ProjectAreaSizes::read passes ParGenFile::path(projectFolder) to fromParGen. That function reads PROFINET_NB_IN and PROFINET_NB_OUT with keys.toInt and falls back to the hard-coded AreaSizes::Default. The shared checkTableFile path fills input.sizes this way for every registration. So the DeviceNet offsets check, which passes in.sizes.in and in.sizes.out on to DeviceNetChecks::checkOffsetsFile, cannot apply DeviceNetChecks::DefaultAreaSize when ParGen.xml is absent.

I'll give read and fromParGen an int fallback parameter and use it in both toInt calls. In the header it defaults to AreaSizes::Default, so existing callers keep working unchanged. TableRegistration gets an areaSizeDefault field with the same default, and checkTableFile passes r->areaSizeDefault. I prefer this over having the DeviceNet check re-read ParGen.xml itself, because the size lookup stays in one place. A test should cover three cases: a missing file, a missing element, and text that does not convert. Each should yield the supplied fallback for both in and out, while present, valid values still win.